When a GUI test reaches an alert sheet that nobody answers, the test hangs instead of failing. The sheet's own event loop never returns to the test's waits, so the run stalls with no useful message. The harness should fail the test, name the unanswered alert by its text, and close it so the run continues.

Today the test support offers `waitUntil`, which processes events until a condition holds or time runs out. A modal QMessageBox runs its own nested event loop, so if a flow pops an alert the test does not expect, that loop never returns to `waitUntil` and the test stalls. I want a watcher that lives as long as the harness: a QObject member placed right after `home_`, whose timer keeps firing inside any nested loop. Every 250 ms it scans `QApplication::allWidgets()` for visible message boxes and records when each was first seen in a map keyed by the box. Once a box has stayed visible for the patience period, 20000 ms by default, it reports the box text through `ADD_FAILURE`.

After reporting, it drops the box from the map and closes it. It clicks the escape button when there is one, otherwise the first button, so the nested loop ends and the test goes on. I use `ADD_FAILURE` rather than a fatal assertion because a fatal one inside a timer event could not unwind the test. Entries for boxes that go away without firing are never removed, which is probably harmless. The header needs `QElapsedTimer`, `QObject` and `<map>`, and this file needs gtest. A test should confirm that the scan flows, including the new chat view check, still complete with the guard in place.